Several source files include "store/StoreStep.h" out of alphabetical order, apparently left over from a rename. In this file it also sits in its own block above the local headers, and the long folder-in-use message line is over the width limit. The include order and line width should match the project's formatting rules so that formatter checks pass and diffs stay clean.

Right now this file includes "store/StoreStep.h" alone, straight after its own header, as a separate block ahead of "StateReport.h" and the rest. In a few other files the same include sits just after "store/CapturePlacement.h", "store/ClipDataFile.h" or "store/BinaryIo.h", not in alphabetical position. My guess is that the header got renamed and nobody re-sorted the lines. The kFolderInUseMessage constant is also a single string literal that goes past the column limit. None of this affects behaviour. The formatter just disagrees with it.

I want to move the include into the sorted main block, between "settings/Startup.h" and "viewer/ClipViewer.h". In the other files it goes after "store/StoreFile.h". I'll split the message into adjacent string literals, the way the formatter wraps it, so the text stays byte-for-byte the same. Inside each block order is irrelevant to the build, so this is safe. The main things to verify are that a clean compile still works and that running the formatter afterwards changes nothing. No behavioural test is needed.